The software blits get the MMX switch, and probably the screen colour depth too, from the system info module. That makes the renderer reach up into system code, and it makes every test and benchmark include sysinfo. The renderer should keep these machine facts in its own draw-settings state. Graphics should fill them in, and tests should be able to set them directly.

Today the blit tests and benchmarks include "system/sysinfo.h" and call SetMmxAvailable to pick the MMX or scalar loop family. The renderer probably reads that system flag directly, which goes against the rule in render_state.h that graphics calls down and nothing here calls up. The clean fix is to put the screen colour depth and the MMX switch into SoftRenderState, with SetSoftScreenColorDepth and SetSoftMmx as the setters. SetSoftMmx maps any non-zero value to 1. The defaults are a depth of 16 and MMX on for x86 builds only.

Graphics then copies QueryColorDepth and IsMmxAvailable into this state when it starts. It copies the depth again in StoreMode when the mode changes. In this file, the fixture's setup and the half-blend comparison test switch to SetSoftMmx, and the sysinfo include goes. The other blit tests and benchmarks need the same edit. The blit code itself still needs checking so that it reads g_softRender rather than sysinfo. A screen-start test should preset the state to other values, here 8 and 0. It should then check that starting the library writes a depth of 32 and an MMX value of 1 into g_softRender.